When a zip run moves from collecting files to packing them, the packing's first progress report, the one that offers Stop, should be shown and painted at once, even if the packing is very short. The pacing test's bound on window pumps has to allow for this.

In TArchiveRun::EndCollection the run shows the collected count if it has not been shown yet, then restarts display_. That makes the next report go out at once. It does not restart pump_, so the window is probably only worked again once the 50 ms pump interval from the start of the run has passed. A short packing can end before that, and then its first report, the one offering Stop, is never painted. I want to restart pump_ next to display_ so the packing's first report is painted straight away. I'll write a comment there saying why.

This gives the run one more pump than before: one as the run starts and one as the packing starts, on top of the one every 50 ms of engine time. So in the pacing test the upper bound becomes ElapsedMilliseconds() / 50 + 3, and the comment there names both starts. The lower bound of ElapsedMilliseconds() / 60 and the limits on shown reports stay as they are.